When a 3D model is added from the toolbox, its file is read on the spot. The window does nothing until a large file finishes loading, and the read cannot be stopped. While a slow read runs, the user should see that it is working and be able to cancel it. A cancel should add nothing to the slide.

In on_btn_add3dmodel_clicked the setup dialog returns a file and option, and the path is resolved against the document's file. The handler then calls NuvModel::load(path, &reason) directly, which blocks the event loop for as long as the read takes. Elsewhere, model reads now go through a background loader with a progress bar. Exports and clipboard copies wait on that through NuvModelProgress before they draw. The toolbox should do the same. Before the existing load, I call NuvModelProgress::waitFor({path}, this). If it reports a cancel, I call cancelEdit() and return.

The existing load then probably finds the model already read. I skip the wait when the file is empty, so the path where no model is chosen is unchanged. While the bar is up, events run, and the document may close. So after the wait I also check document() and treat a null as a cancel, like the export handlers treat m_pPresentation. A test should pin down three cases. A cancelled read adds no node and ends the edit. Closing the document during the wait does not crash. A read that completes still adds the model.